When the party offers gold to a character, the amount offered should decide what comes back. Only an offer that reaches the price of one of the character's offer entries should hand over that entry's item. An offer that reaches no entry should just get the thank-you line, and the gold should still be taken. Today a short offer does not reliably behave that way; it probably still buys the item. Buying is the way the player gets things from characters, so the price has to hold.

The offer command asks for a direction and then a number. The "OFFER: 5" rule probably scales that number, so an answer of 1 means five gold and 2 means ten. The conversation script gives Tobiah offer entries, and I need to check how the command picks among them. My guess is that it picks an entry without checking the amount against the entry's price, or compares the wrong way, so too little gold can still buy the torch. The fix belongs in the offer handling. Each entry should match only when the gold offered is at least its price. If nothing matches, the character prints "Thank you very much!" and the gold is still removed. I'll keep the existing "OFFER TO WHOM?" path for an empty square as it is.

The current fixture always loads the map with Tobiah behind the counter, which is the case the existing test uses to reach "OFFER TO WHOM?". To test a real purchase I need Tobiah standing where the party can face him. I'll keep the counter map as the default, stored as a class constant, and let Start take an optional map string. The existing tests then stay unchanged, and the new test can pass a map with only Tobiah in front.

The new test makes two offers in a row. The first, five gold, is below the torch's price. It should print the thanks and leave no light item in the inventory. The second, ten gold, should print "Tobiah gives you his torch." and leave one light item. The currency count should drop by both amounts to 105, which shows the first, failed offer still cost its gold. Offering exactly the price is the edge case, and it should buy.